The data-file code (data_files, data_reads, log_writer, statements, sql_text) lives under engine/store next to server storage and saves, although it is a separate concern. It should sit in its own engine/data directory so the layout shows the split. Every include needs to follow the move.

Right now the test for data reads includes engine/store/data_reads.h, plus data_files.h and statements.h from engine/store. The engine sources, app views, benches and tests all do the same. Those headers deal with the data file: reading rows, writing the log, and the statement text. server_storage.h and store_saves.h stay in engine/store. I am moving the data-file headers and their sources into engine/data and keeping every name the same, so nothing changes apart from the paths. I considered forwarding headers left in the old spot, but that would keep two paths alive. A plain rename is cleaner.

Every include of these headers has to change at once. The build file's source list probably needs the new paths as well, and I still need to check it. Since "data" sorts before "db", the new includes go above engine/db in each block, which keeps them alphabetical. The existing tests cover this change: if the project builds and the data_reads tests pass without edits to their bodies, the move worked.